When a bill is modified with only a new head and no "lines" member, all of its existing lines get dropped and the bill is left empty. A head-only edit should keep the current lines. Only an edit that supplies lines should replace them.

In Entry::modify, after the document enters edit mode, I call fillHead with the "head" object and then dropLines with whatever bill.value("lines").toArray() returns. When the caller leaves out "lines", that array is empty. dropLines probably treats every existing line as absent from it and removes them all. The bill that comes back has the new head but no lines at all. I want to keep two cases apart: "lines" missing means leave the lines as they are, and "lines" present, even as an empty array, means replace them. So I check bill.contains("lines") and call dropLines only when it is true. enterLines then runs on the empty array, which should do nothing.

Treating an empty array the same as a missing member would be wrong, because then a caller could never clear the lines on purpose. The pick handling stays as it is. For the test, I follow the existing expense/income/transfer flow with a head-only modify. Afterwards C_ExpenseDetail should still hold 2 rows, and the bank balances should stay where the earlier steps left them.